The RX and TX traffic boxes in the main window rebuild their whole contents every time the logger sends or receives anything, then jump to the bottom. On a busy link this redraws ever-growing text on each refresh, gets slow, and yanks the view away from whatever the operator was reading or selecting. The boxes should add only what is new and keep showing the latest traffic even after old text is trimmed. The TX box should show each sent command on its own line. The FTP settings dialog must also open with the app's FTP password handling.

Today `render` calls `setLog` for both `m_tx` and `m_rx`. It compares the box's plain text with the control's text and, if they differ, replaces everything with `setPlainText` and scrolls to the maximum. Every new byte means a full reset of the document. The comparison itself walks the whole text too. And because the bounded logs drop their oldest characters, a plain "append the tail" is not possible with just the string: I cannot tell how much of it is new.

So I give each box a small helper object, a `TrafficPane` held in a `unique_ptr` and created in `build()` right after the boxes are styled. `render` hands it the current visible text plus a running total of characters ever received or sent. For TX, `BoundedText` already offers `view()` and `total()`. For RX, the controls carry only a `QString`, so `RXTotal` joins them, and `LoggerSession::RXTimer_Timer` fills it from the receive log's total. From the difference between the last total it showed and the new one, the pane can append just the fresh tail. It has to fall back to a full replace when the jump exceeds what the view holds, or when the total goes backwards, as it probably does after a clear. The pane may also need to trim the document's head to match the bound. `setLog` then has no users and goes away.

Separately, the FTP settings action now builds `ServerForm` with `&m_logic.password` instead of the keyring, following the dialog's new constructor. The end-to-end test should pin the TX box to exactly "*VER?#\n*TIME?#\n*LOAD?#\n", one line per command. Ideally a unit test also covers appending, trimming past the bound, and reset.